The preview window has two visual problems. The play button's triangle comes from the style's arrow glyph, so it looks different on each platform and does not read clearly as a play button. It should be a clear, coloured play triangle. Also, when the picture is small, the preview window is narrow and the duration label near the right of the bottom panel runs past the panel's right edge and is cut off. The label should stay fully inside the panel at any window width, while the duration spin box keeps its current placement.

At present SpeedButton1 gets its play glyph from setArrowType(Qt::RightArrow). That leaves the drawing to the style, so how it looks depends on the platform. I want a fixed green right-pointing triangle with a darker outline. I'll paint it with antialiasing into a transparent 14×14 pixmap, wrap it in a QIcon in a small helper in the anonymous namespace, and give the button a matching icon size. Drawing it myself keeps the code free of a new image resource and looks the same everywhere. Tests can no longer check arrowType, so the layout test should assert only that the button's icon is not null.

In PlacePanelControls, Label1 is moved to durationX, computed as w − (kDesignPanelWidth − kDurationLeft). That anchors it at a fixed distance from the right edge, but the label's own width is never considered. In a narrow panel its text can therefore run past w. I'll call adjustSize() first so the width matches the text, then place the label at the smaller of durationX and w − width − 4, clamped at 0. In a wide window nothing changes. In a narrow one the label's right end sits just inside the edge. If the panel is narrower than the label, the clamp keeps x at 0 rather than going negative. SeDuration stays at durationX. Only the label runs past the edge, and moving the spin box would change the geometry the tests expect.

The test should pin this down in the narrow window the layout test already builds, a 337-pixel one. Label1's geometry().right() must not exceed the panel width, and its x must be at least 0. The SpeedButton1 geometry check stays as it is.